Overrides from --set are refused as duplicates only when the same key text appears twice. A model value can have several names, though: node.X and boundary.X, conductor.a-b and conductor.b-a, a conductor by number or by its ends, load by name or number, and an array next to one of its elements. Setting one value under two such names is taken silently, and whichever comes last wins. Such a clash should be refused with a message naming both keys. A sweep that sets one value from two different dimensions should also be refused before any case runs.

Right now apply_overrides keeps a std::set of key strings and refuses an override whose exact text is already in it, with "the key ... is set twice". It then hands the override to Applier::apply. That function parses the path, finds the entry table through find_entry, and either replaces the whole value or one element of an array. The check works on the spelling of the key, while find_entry resolves the many spellings that reach the same entry. So "node.sink.temperature" and "boundary.sink.temperature" pass the set check and both get written, and order decides the outcome.

The fix is to compare what a key reaches rather than what it says. find_entry already tells me which toml::table an override lands in. Together with the field key and the element index (0 for the whole value), that pins down the value. I'll make apply return that triple as a small Reach struct with an overlaps predicate. Two reaches overlap when they share the entry pointer and key, and their elements are equal or either is 0, so an array and any one of its elements clash. Two distinct elements of the same array do not. Canonicalising key strings myself would duplicate find_entry's name resolution and drift from it, so I'd rather reuse the resolver.

The comparison has to run after apply, because the reach is only known once the path resolves. That means a bad key still fails with its own problem message first. Then I check the new reach against all earlier ones. I compare table pointers, so the entry tables must stay where they are across applies. Whole-value overrides use insert_or_assign and element overrides replace in place, neither of which should move the entry table itself, though I should confirm the replaced node isn't itself an entry. If the key text matches exactly, I keep the old wording, "the key X is set twice". Otherwise the message names both keys: "X sets the value that Y sets already; give each value once, under one name". The std::set include goes, and <utility> comes in for std::pair.

The sweep needs the same knowledge without applying anything. Keys from different dimensions that reach one value would produce cases where the result depends on order. I'll add keys_of_one_value, declared in the header, which parses the model text and locates each key with a fresh Applier. It returns the pairs i<j that overlap. A key that fails to locate is skipped, since reading the model with it will report why. A new Applier::locate does just the find_entry part. run_sweep then fails when a pair's key_dimensions differ. Pairs within one dimension are left for apply_overrides to refuse per case. I also want to move the base parse_model earlier in run_sweep, so the model's tables can join the fingerprint.

Tests should cover the pairs that clash: node/boundary, a conductor named from either end, a conductor by number against by ends, an array before and after one of its elements, and load by name against by number. Each should have the exact message and from_override set. Neighbouring values must still pass: distinct elements of one array, different fields of one node, and different conductors. The existing exact-duplicate message must stay unchanged.